Several string-scanning helpers, such as argument quoting for display and cutting a requirement down to its package name, read every character through a generic per-character kind check. That makes the loops slower and more verbose than they need to be. The scans should run over each string width directly, with no change in behaviour.

Right now quote_arg and package_name_only fetch PyUnicode_KIND and PyUnicode_DATA once. After that, every character goes through PyUnicode_READ, and quote_arg also writes through PyUnicode_WRITE, so the kind switch runs on each access. I want one small template in the shared text header. It switches on the kind once and calls a generic lambda with a typed pointer (Py_UCS1, Py_UCS2 or Py_UCS4) plus the length. The loop body then compiles once per width and indexes directly. Callers get back whatever the lambda returns, so package_name_only can return a begin/end pair.

In quote_arg, the output string is made with the same PyUnicode_MAX_CHAR_VALUE as the input. Its kind should therefore match the input kind, and writing through a pointer of the same Char type should be fine. Still, I need to verify that this assumption holds.

Tests should pin down:
- empty strings, which must still get quoted;
- embedded quotes;
- text from each of the three widths;
- whitespace stripping around markers and extras.